Combining two lists of tree selections (union, intersection or difference) is slow on large trees. It always collects every element of the variable, and each element then searches back through all earlier ones for its innermost holder, which is quadratic in the worst case. Selections that touch a small part of a big tree or no-tree-mode bag pay for the whole thing. Combining should cost roughly in proportion to the part of the tree the selections can reach, while returning exactly the same groups as today for every input, including mixed variables and elements without valid indices.

Today `combine` calls `elementsOf`, which puts the variable's whole element set (`getAllElements`) into a `KuvInSet`, adds each from and to bound's element with all its children, and stable-sorts the result with `walksBefore`. That order is by lower index bound, wider first, with invalid-index elements last. The main loop then looks back from each element i to find the last earlier j that i is `strictlyBelow`, and links it as the parent. So the cost is the size of the whole variable plus a backward scan per element. The grouping itself only needs two things: the elements that can be selected, and each one's innermost holder.

An element can only be selected if it lies at or below some from bound. When the variable's indices nest (they are laminar), each from bound's element heads a contiguous block of the walk order running to the end of what it holds. The variable will keep a cached walk index, reset when the root is set, a child is added or the bag grows. I will use its `positionOf` and `endOfHeld` to cut those blocks out directly, sort them, and merge overlaps so nothing appears twice. Elements left out lie outside every from bound, so they are never selected. They could only be the innermost holder of a selectable element where no selectable element holds it, and then dropping them turns a child into a root without changing which selected elements hang together. I still need to check that reasoning against how groups are built further down in `combine`. If any bound names an element the index does not know (position below zero), I fall back to the current collect-and-sort path. To-bounds count toward this check but open no block. A bound with a null element is simply skipped. `forEachBound` is shared by both paths so the traversal of the two lists is written once. `walksBefore` moves to `kuv::detail` so the index and this file sort the same way.

For holders I considered keeping the backward scan over the smaller set. But a stack gives holders in one pass. In walk order, an open element that does not hold the current one holds nothing later that a later open element does not also hold, so it can be popped. That argument rests on the ordering of indices within one variable. So `holdersOf` uses the stack only when every element shares the first one's holder variable, and otherwise keeps the quadratic scan exactly as it is. In the stack path, elements with invalid indices are skipped: they get no holder and are never pushed, so they hold nothing. In the old scan they sort last, and they are probably never `strictlyBelow` anything, but I want to confirm that `liesBelow` treats invalid indices that way before relying on it.

The index path is taken only when `var` is non-null and `walkIndex().isLaminar()` holds. Overlapping from bounds, and one from bound nested inside another, are handled by the `std::max(begin, next)` merge. Identical from bounds give identical blocks and so are harmless.

Correctness depends on the cached index being invalidated on every structural change, so `childAdded`, `setRootElement` and `addElementToNoTreeModeBag` must all reset it. The variable gains the bag and tops indices as well, and those paths should be reviewed alongside this one.

Tests should compare the groups `combine` returns for all three ops against the old behaviour. Cases to cover: a laminar tree with disjoint, overlapping and nested from bounds; a no-tree-mode bag; non-nesting indices, which force the fallback; a bound element from another variable or unknown to the index; selections mixing variables; elements without valid indices; and a combine after adding children, to catch a stale index.